When the main window is hidden in the tray and a message box pops up and is dismissed, the application quits by itself. The settings are never stored, so changes such as a new start date are lost. The program should keep running in the tray. It should end only through its own exit actions, and those always store the settings.

Right now Qt's default quit-on-last-window-closed behaviour is in effect. While frmMain is hidden in the tray, a QMessageBox is the only visible window. Closing it makes Qt end the event loop. That bypasses the exit paths that store settings: the exit action and closeEvent, which runs Form_Unload. I will turn that default off in the frmMain constructor with QGuiApplication::setQuitOnLastWindowClosed(false). Patching each message box would miss cases, and Qt's default is the real cause. With the default off, the window closing no longer ends the loop on its own, so closeEvent has to call QCoreApplication::quit() after accepting the event. I should check that the other exit routes still end up there or quit some other way. Otherwise the app would linger.

The test sends the window to the tray with mActionsTray. It then shows and closes a QMessageBox and checks that exec() returns the code from a later explicit exit(7), not an early quit. Next it changes StartDate, triggers mActionsExit, and checks that exec() returns 0 and that the stored StartDate reads "2024-02-29". That pins down both behaviours: the program survives the closed box, and a real exit still saves the settings.